Setting names and defaults are spelled out as string literals at every read and write. The main dialog, the CLI host, the property pages and the command handlers each repeat things like "Settings"/"OutputFolder" along with their own default values. A typo or a different default in one place would quietly split a setting in two or give it inconsistent behaviour. The same goes for the version string on the splash screen, which is hard-coded, and for path-extension handling, which is duplicated. Each of these should be defined once and shared.

Right now the main dialog keeps a local kSection set to "Settings" and a local kSameAsSource set to "[Same as source file]". It calls SettingsReadInt, SettingsReadString, SettingsWriteInt and SettingsWriteString with literal key names such as "OutputFormat" and "OutputFolder", and it passes the default at each call site. The window-placement code does the same with SettingsReadBool/SettingsWriteBool("MainDialog", "Maximized", ...). The same names appear again in the CLI host, in the property pages and in the command handlers, each time as fresh literals. Nothing checks that all these copies agree. "OutputFolder" and "OutputFormat" are read in both the GUI and the CLI, and "ContextMenu" defaults to true in two separate calls on the general page.

My fix is to describe each setting once, in one place: its section, its name and its default. Every site then reads or writes it through an overloaded SettingsRead/SettingsWrite that takes that descriptor. I'm putting them in a store/settingnames.h header with entries like kOutputFormat, kOutputFolder, kMaximized, kSoundOutDevice and kLastOutputFolder. One descriptor per setting is better than just sharing section-name constants, because the default travels with the name. SettingsRead(kOutputFormat) then can't disagree with the CLI's read. Typed descriptors also let the overloads pick int, bool or string without the Int/Bool/String suffixes. The general page still needs raw section and name strings for SettingsNoteWriteFailure, so the descriptor should expose .section and .name.

There are a few edge cases. The output folder is the one read whose default comes from runtime: the user's Documents folder. So the string overload still needs to accept an explicit fallback, as in SettingsRead(kOutputFolder, folder, documents). kLastOutputFolder had an empty default, so its read can drop the argument. The range check on format and device stays at the call sites, because the stored value can still be out of range. kMaximized must keep the "MainDialog" section, or a saved maximised state would be lost. The X/Y/Width/Height reads in WindowSizeSettingsRestore still use literals for now. The "[Same as source file]" text is a user-visible combo entry, and other code probably compares against it when resolving the output path. I'll move it to a shared kSameAsSourceFolder in convert/entrypaths.h so the comparison and the display can't drift apart.

The same header is where the extension helper goes. The dialog and the command handlers call PathExtension, and the CLI does its own find_last_of('.') scan. A single LPathExtension fixes that. The CLI's hand-rolled scan checked for a missing dot explicitly, so I need to confirm LPathExtension returns something ExtIs handles safely when there is no extension. The CD helpers get renamed at the same time: CmConvertCDAudioFile becomes LCDConvertTrack and CmMapFileNameToTrackNumber becomes LCDTrackOfPath.

The splash screen hard-codes "Tamber v 1.05". I'll replace it with TAMBER_NAME_VERSION from support/version.h so the version is kept in one place. That macro has to expand to a narrow string literal for DrawTextA.

Beyond this file, the CLI host, the property pages and the command handlers all need the new include and the call conversions, and the CLI drops its cli/batch.h include. For tests, I want to check three things. Each descriptor has to map to exactly the section/name pairs used before, so existing user settings still load. Each default must match the old call sites: 0 for OutputFormat, false for Maximized, true for ContextMenu, empty for LastOutputFolder. The GUI and CLI must read the same stored values. A small test should also cover LPathExtension on paths with no dot and on paths like "track01.cda".